When a document is written out as HTML and read back, several character marks are lost. The HTML writer now puts out an underline colour, capitals, outlined letters, language and spell-check marks on runs. The HTML reader ignores the CSS forms of these marks. A coloured underline comes back in the text's colour, text shown in capitals returns in its typed case with no capitals mark, and outlined letters come back filled. The reader should recognise these styles, inherit them the way CSS does, and carry them onto the runs it builds, so that a round trip keeps them.

The style-handler table in this file maps CSS property names to static handlers in TEHTMLElementStyleHandlers. The table covers text-decoration, text-decoration-style and text-decoration-thickness, letter-spacing, text-shadow and line-height. It has no entries for text-decoration-color, text-transform or -webkit-text-stroke-width. The writer emits all three: text-decoration-color as a hex colour on an underlined run, text-transform:uppercase for capitals, and -webkit-text-stroke-width:1px with a transparent fill for outlines. Today the reader drops them silently.

The element now holds a CharacterMarks struct. The lang and spellcheck attributes already fill it in interpretAttributes. It is copied from the parent in inheritAttributesFromElement and folded into the formatting key. What is still missing is the style side, which should go through the existing table and not get special handling elsewhere. I'm adding three handlers. textDecorationColor keeps knownColor(value) as the underline colour; currentcolor clears it back to nullopt, because that means "the text's colour", the same as no colour. textTransform sets capitals only for uppercase, so lowercase, capitalize and none all clear it. textStrokeWidth turns outline on when measure() gives a positive width, which matches the writer ignoring negative widths. Each handler skips "inherit", because the value already comes from the parent. All three register as KeywordCase::Lowered so keyword comparisons see lowered text. I put each entry next to related properties.

Several edge cases follow from these rules. An unknown colour name probably makes knownColor return nothing, which leaves no underline colour rather than a wrong one. font-variant:small-caps goes through the existing font-variant path, and the formatting key now includes fontVariant(). The reader still has to pass these marks into the runs' attributes; I need to check that makeAttributes and kMostAttributes cover them.

Tests should round-trip an underlined run with a coloured underline, a capitals run and an outlined run through writer and reader. They should confirm that currentcolor and text-transform:none clear an inherited mark, that a nested span inherits marks from its parent, and that a zero stroke width leaves outline off.